When the unit commands of harlox-cli cannot read or write a unit file, the error only says "could not write unit file" or repeats the loader's own message. It does not say why. The user cannot tell whether the folder is missing, the path is a folder, permission is denied, or the disk is full. These messages should give a concrete cause, in the same wording as the rest of the CLI. The "wrote PATH" confirmation should also follow the CLI's shared quiet setting, so scripts can turn it off the same way everywhere.

Today writeDefaultUnit and completeUnit report a failed TSpkData::Save with a fixed "could not write unit file" line. showUnit and completeUnit report a failed Load as "cannot read unit file" followed by unit.lastError(). Both commands print "wrote PATH" straight to out. Save only returns a bool, so this code has no reason it could add.

Shared helpers are being added to cli_values for the project and filter commands. writeProblem inspects the target after the failure: it checks whether the path is a folder, whether the parent folder is missing, and whether the folder or existing file fails a W_OK access check. If none of those apply, it falls back to "the disk may be full". reportWritten prints "wrote" unless quiet output has been set. There is also a unitFileProblem helper for unreadable unit files. I'll call these instead of building the messages here, so the unit commands match the others and honour the quiet setting. I keep the "harlox-cli: " prefix, because the helpers return the sentence without it.

The load message now comes from unitFileProblem(path) and no longer passes unit.lastError(). I still need to check that unitFileProblem keeps whatever detail the loader gave, such as a bad field or format, and doesn't only re-check that the file opens. In completeUnit the "filled:" line still prints when quiet is on; only the "wrote" line is suppressed. Tests should cover: a missing output folder naming that folder, an output path that is a folder, an unreadable input, and quiet mode dropping the "wrote" line while the return codes stay 1 and 0 as before.